The test shim that wraps the program's SDL calls logs each presented frame with its time, how tall the mouth is, how many bytes were taken from the capture queue, and the background colour. That shows that a mouth is drawn, but not which mouth image it is. Tests of the new shape choices, such as holding shapes and choosing by language, need to check which of the test's own mouth images ends up on screen. Frames should be able to report that as well. Existing log lines must not change when a test does not ask for it.

Today the wrapped SDL_RenderPresent reads the renderer's pixels back as ARGB8888 into s.pixels. It then writes one "frame" line with the time, mouthheight of the pixels, the bytes taken so far and the pixel at (2, 2) in hex. None of those fields tells one mouth image from another, because the mouths can share a height. A test that wants to check that, say, a held shape or the Spanish o's E is really the one drawn has no way to read it from the log.

The test controls its own mouth images. So the simplest tag is colour: draw each image with the same green and blue and a distinct red. The shim can then count pixels whose low 16 bits equal the chosen green-blue and report the red with the most of them. I'll take the mark from an environment variable, MICSHIM_MARK, given as hexadecimal GGBB, so the shim needs no new interface. I'll read it once into a function-local static. When it is unset the line stays exactly as now, so existing tests that parse five fields keep working. The new field is -1 when no pixel matches. Reporting the majority red rather than the first match makes antialiased edges or a stray background pixel of that green-blue harmless. If two reds tie on count, the lower red is reported, since only a larger count replaces the current best.

One detail matters. The capture-queue watcher writes "in" lines to the same log from another thread. If I printed the frame line and then the extra field in a second fprintf, an "in" line could land between them. So I'll format the red field into a small buffer with snprintf first and emit everything in one fprintf. The count array is 256 ints on the stack, which is fine. The loop covers W * H pixels once per frame, which is acceptable for a test shim.

The header comment describing the log format needs the sixth field documented. Tests using it should set MICSHIM_MARK, draw their mouth images with distinct reds, and assert on the red seen per frame, for instance that a short shape held for SHAPEHOLD steps shows up in at least one frame.